In the headless line-editor cursor test, the assertion that compares the recorded cursor columns with the masked and unmasked expectations runs past the project's line-length limit. That makes formatting checks noisy. It should be wrapped to fit, with no change in meaning.

The test records the cursor column before each key in `seen`. It then checks that against one of two vectors, chosen by `masked`: 12, 13, 14, 15, 14 when masked, and 12, 13, 15, 16, 15 when unmasked, since the wide character takes two columns. All of this sits in one `EXPECT_EQ` call on a single long line. Nothing about the behaviour is wrong. The only problem is the length, which the formatter will keep flagging.

I will break the call after `seen` and put the ternary on a continuation line aligned under the first argument. I am not pulling the vectors out into named locals, because then the expected values would sit away from the comment that explains them. The expected numbers and the checks around the assertion, the `input_line` result and the `cursor_column` check, stay exactly as they are. No new test is needed, because the existing assertion still pins the same columns.